MakeName and HoldsPatternName trust a moment's Valid flag and nothing else. A moment that says it is valid but carries impossible fields, such as month 13, day 31 in a 30-day month, or hour 24, still gets rendered into a file name, and a name checked against it may be judged to match. Both should refuse any moment whose fields do not describe a real calendar date and time, and MakeName should report "not a valid date" for it.

Right now MakeName checks only moment.Valid before rendering, and HoldsPatternName returns false only when Valid is unset. The parser behind MomentAt probably refuses input like "2005:13:40 25:61:61", but a TMoment is a plain struct. Any other reader, or a caller editing fields after parsing, can leave Valid set over a Month of 13. Rendering then reaches things like a month-name lookup with an index that does not exist. That is a likely out-of-range read when Month is 13, and in every case the name it builds is wrong. Patching each token renderer to bounds-check its own field would scatter the guard. One check at both entry points gives MakeName and HoldsPatternName the same definition of a usable moment.

So I'll add a helper that requires Valid together with the year in 1 to 9999, the month in 1 to 12, the day from 1 up to DaysInMonth(Year, Month), the hour in 0 to 23, and the minute and second in 0 to 59. DaysInMonth covers leap years. The month bound has to be checked before DaysInMonth is called, and the && short-circuit makes sure it is. A leap second of 60 is rejected. I still need to check whether any EXIF reader can produce one. The test takes a parsed moment, sets Month to 13 while Valid stays set, and expects an empty name from a %b pattern with the Problem "not a valid date".